Incrementing a file's reference count currently costs two database round trips, a read and then a write. The loader does this for every file, so it adds up. Make it cheaper. The result must stay the same for NULL counts, odd stored values and missing rows.

Right now IndexingIncrementFileReference calls IndexingGetIntField and then IndexingUpdateIntField with the value plus one. That is two prepared statements per call, and the loader calls it for every file. A single UPDATE can compute the new count in SQL. The catch is matching how IndexingGetIntField reads the field. A NULL or missing count reads as -1 there, so IFNULL(refcount, -1) covers the NULL case. The read is also an integer read, so a text '7', a real 2.5 or a text 'x' has to be CAST to INTEGER before adding one. Otherwise SQLite's affinity rules would give 3.5, or something else, instead of what the old path produced. A missing row simply matches nothing, so it stays missing. Before this, the read of -1 may have led to an update that touched nothing as well.

The early return for a null index_db or a negative file stays in place. The test should store each of those values, compute the expected result through IndexingGetIntField plus one, increment, and compare. It should also confirm that calling with -1 or a nonexistent id adds no row.